When a memory row's insert fails only because the connection dropped before the answer came back, the row may actually have been stored. Today its vector is deleted anyway, which leaves a stored memory that recall by meaning can never find. The vector should be kept whenever the outcome is unknown.

Today insert_memory_with_vector writes the vector first, then inserts the row. If the insert throws anything at all, it deletes the vector again and rethrows the insert's error. That is right when the insert definitely failed. It is wrong when the connection was lost mid-write and the store could not be asked whether the change landed. In that case the row may exist, and removing its vector makes it invisible to semantic recall.

A new error type, StoreOutcomeUnknown, derives from StoreUnavailable so that callers already answering 503 keep working. In the helper I catch that type separately from everything else, still rethrow it, and skip only the vector deletion. If the row was never stored, the leftover vector has no row, and the start-up sweep removes it, as it already does after a stop. So the ordering invariant still holds. The header comment needs to say that the vector stays in this case. A test should force the insert to throw StoreOutcomeUnknown and check that the vector survives and the error propagates. A second test should check that a plain failure still deletes the vector.